Post time limits for Influx are held in file-level globals that a test hook can change. That setting is process-wide and sticky: a test that shortens it has to remember to restore it in TearDown, and any post in the process picks up whatever was set last. The limits should be a property of each post. The daemon keeps its 10 s connect and 30 s total defaults, and a test can shorten the limits for one call without touching global state.

Today PostInflux reads two static variables, connect_timeout_ms and total_timeout_ms, when it sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. They start at kInfluxConnectTimeoutMs and kInfluxTotalTimeoutMs. SetInfluxTimeoutsForTest overwrites them, with values of 0 or less falling back to the constants, and GetInfluxTimeouts reads them back. The fixture's TearDown calls SetInfluxTimeoutsForTest(0, 0) so the next test starts clean. So this is a hidden global that lives outside the per-call options, and it is unsynchronised in a threaded daemon.

PostInflux already takes a PostOptions carrying caFile, stop and debug. That is the natural home for the limits, so I am adding connectTimeoutMs and totalTimeoutMs members, defaulting to the two constants, and having the curl setup read them from options. I considered keeping the setter and guarding it, but that keeps the process-wide coupling. Putting the limits in the options struct removes both the globals and the setter/getter pair from the header. The "0 restores default" rule goes away. A caller that builds PostOptions normally gets the defaults. Zero or negative values now pass straight to libcurl, and no caller should set them. The callers that construct PostOptions probably need no edit, but I should check them.

The timeout test can no longer go through the fixture's Post helper, because that helper builds its own options. It has to build the request with BuildInfluxRequest, fill in PostOptions with 200 and 400, capture stderr, and call PostInflux directly. It should still assert kRetry, a duration between 350 ms and 3 s, one request to the server, and the "Timeout was reached" message. A default-constructed PostOptions should also pin down 10000 and 30000. TearDown drops the reset call.